The loading-progress tests split closely related checks into separate small cases, each building its own progress object. The full-shares case, where fixed shares reaching one are an internal error, should become part of the selection and empty-totals test, under a name covering all three.

Today SharesReachingOneAreAnInternalError builds a fresh CLoadingProgress, adds a fixed task of 0.6 and then one of 0.4. It expects GetAssertionFailureCount to rise by exactly one. After that it adds a size task "x" of 100 and selects task 2. The selection-miss and empty-total checks sit in their own test on another object. I want one test that carries on with the object the earlier checks already used. I will rename it SelectionMissesEmptyTotalsAndFullShares and add a comment saying the bar stays in range.

Because the object is reused, the second share changes from 0.4 to 0.5. This only works if the fixed shares already added earlier in that test bring the total to one half, so that 0.5 more reaches one. I still need to check that setup, since the assertion count has to rise by exactly one and not more. The rest of the old test stays as it is: the size task, the selection of task 2, and the checks that the bar stays in range.